The name entry takes letters by key position as on a US keyboard, so a player on an AZERTY or QWERTZ layout gets the wrong letter. A key press should also report the letter it types on the active layout. Message boxes should also follow the system language, and the tests must keep passing.

Today this full-screen test expects a left click on EXIT to log "LeftDown 599 195 0", which is x, y and key. It then finds the exit question by waiting for a window titled "メッセージ". Two things are changing underneath it. The logged input gains a fifth field, the letter a key types on the current layout, which is 0 for a mouse press. The box title also stops being fixed, since boxes now follow the system language and could read "Message".

So I update the expected string to "LeftDown 599 195 0 0" and add a note naming the fields. I switch the wait to the shared message-box helper that the other tests are also moving to, instead of hard-coding the Japanese title. I could instead match both titles locally with a regex. One helper keeps every test in agreement if the titles change again. This test should still pin down that the click lands at the exit's centre and that a question comes up before the game ends.